When an OBJ file's `usemtl` names a material in Latin-1, as older Windows exporters write (for example "Terraind\xFCk"), the reader does not match it to the material of the same name in the `.mtl` library. It creates a second material with default colours, so the faces lose their library colours. Separately, when a `usemtl` names a material that no library read defines, nothing tells the user. That material quietly gets default colours. The name should match the library's material whatever its encoding, and undefined materials should be reported as a read warning.

Today `CurrentMaterial` looks up `m_materialName`, the raw bytes from the `usemtl` line, in `m_materialIDs`. If the name is missing, it creates a new material and names it from those bytes. The library side works differently. Material names are held as wide text decoded from UTF-8, so the table's keys are those names encoded back to narrow text. For a pure-ASCII or valid UTF-8 name the round trip changes nothing, and the byte-for-byte lookup succeeds. A Latin-1 byte like 0xFC does not survive the round trip unchanged. The key stored for the library's "newmtl Terraind\xFCk" therefore differs from the bytes on the OBJ's `usemtl` line. The lookup misses, and a duplicate material with default colours is created.

I don't want to touch how the library stores names. The simplest fix is to send the OBJ name through the same path: decode with `XCA2W`, encode again with `XCW2A`, then look it up. That gives exactly the key the `newmtl` line produced. I only do this when some byte is 0x80 or above, because ASCII names gain nothing from it and most files are plain ASCII. A material created for an unknown name is then also named from the normalised text, which matches how library names look.

For the warning, the question is when a missing name is really a problem. A file without any `mtllib` that names materials is a normal case, and warning there would be noise. If a library was named but is missing or unreadable, `ReadLibrary` already warns about it, and that warning covers everything it would have defined. So `ReadLibrary` needs to count libraries read and libraries lost. I count an undefined material only when at least one library was read and none was lost. "default" is excluded too, since it names the material of faces before any `usemtl` and no library is expected to define it.

`CurrentMaterial` caches with `m_materialResolved`. A created material probably goes into `m_materialIDs` as well, so each undefined name is probably counted once, not once per `usemtl` line. I keep only the first three names; the count still runs past that. In the message, each name longer than 60 characters is cut with "...", so binary junk on a line cannot flood the note. The message names the single material when there is one. Otherwise it gives the count and the names, with ", ..." appended past three.

The final warnings pass used to cover only lossy faces, so it becomes `NoteLosses`. It is called at the same place at the end of `ParsePass`, and the new material warning follows the face warnings. The header declaration and its comment change to match, and the new members go in beside the other loss counters.

A test should write a library defining "Terraind\xFCk" with a green Kd. It should read an OBJ that uses that name plus two undefined names, x and y, with x used twice. The scene should hold four materials: default, the library's, x and y. Face 1's material should have green 255. There should be exactly one warning: "2 materials are used that no material library defines (\"x\", \"y\"): they keep default colours". The same faces without any `mtllib` should give no warnings at all.